The banner and trail rules are moving from one full settings record per rule to one array per key. The log's rule text and the change note for BannerTexture must still report correctly whether each banner rule's texture was read, is missing or is not read yet.

Today LoggedRuleText and ChangeNote hand a whole banner rule record, read.bannerRules[rule.index] or now.bannerRules[0], to banners::RuleTextureOf. That function is changing to take only the rule's texture name, and bannerRules is becoming a set of per-key arrays. So both call sites have to pick out bannerRules.BannerTexture at the rule's index. I could rebuild a full record for the rule and pass that, but RuleTextureOf only ever looks at the name. Indexing the one array it needs is simpler and matches what the banner code and its tests now do.

The guards around these calls stay as they are. LoggedRuleText returns "none" when rule.index is not below RuleCountOf, and it returns early for kTrail rules, so the banner array is only indexed for a real banner rule. ChangeNote still checks rule 0, [MAIN]'s banner rule, for kNotReadYet. A test should pin down that the logged suffixes for kRead, kMissing and kNotReadYet come out as before, and that the BannerTexture change note still appears when a texture is first named after the game starts.